The serial port driver's formatting is out of step with the rest of the codebase. Switch statements cram each case label and its body onto one line, some short functions such as the destructor sit on a single line, and at least one statement in the send loop runs well past the usual line width. The serial radio protocol code has the same one-line functions. I'd like these files brought into the project's standard layout so a formatter pass leaves them untouched and real edits don't get mixed up with whitespace churn. Behaviour must not change at all.

Today `StandardSpeed` maps most `TComPortBaudRate` values to a termios speed constant with the label and the `return` on the same line, and `ApplySettings` does the same for `parity_`, putting the `c_cflag` update and the `break` next to each case label. The `TCommPortDriver` destructor is a one-line body that calls `Disconnect()`. In `SendData`, the declaration of `chunk`, which takes the smaller of the remaining byte count and `outBufSize_` (never less than 1), is one long line. None of this is wrong, but it doesn't match the layout the rest of the project probably gets from its formatter, so any formatter run on this file rewrites these spots.

My fix is to reformat only, not restructure. I could turn the baud-rate switch into a lookup table, since the mapping is purely data, but that is a logic change and deserves its own review. So each case gets its body on the next line. The one-line function bodies, here and in the radio protocol's `Frame` and `SwitchOff`, are expanded into ordinary braced blocks. The long `chunk` line is wrapped after the `=` with a continuation indent, and its expression stays exactly as it is.

The one place to be careful is where layout and control flow meet. `br14400` and `br56000` share a single `break` and then fall through to `return B0`, because those rates have no standard constant and are set through termios2. The two labels must stay stacked with nothing between them, and the `break` must stay under `br56000`. In the parity switch, each `break` has to stay with its own case so that, for example, `ptMARK` still sets `PARENB | PARODD | CMSPAR` and nothing else. `ptNONE` keeps only its `break`. The comment about 1.5 stop bits and the `CSTOPB` line after the switch stay as they are.

I'll apply the same style wherever the project has these one-liners. In the radio protocol file, `Frame` and `SwitchOff` need it. Other files with these patterns still need a look, so that the codebase ends up consistent and not half-converted.

No new test is needed, because behaviour doesn't change. The existing driver and protocol tests should pass without edits, which confirms the baud-rate and parity mappings are intact. The stronger check is that running the formatter again on these files produces no further changes. If the project has a format check in its build, this work is what lets it pass.